When the host benchmark gives up partway through a run, it prints its reason and exits, but the processes it started stay alive. These can be the host server, the fresh host used for the memory figures, the nginx master and its workers, or the install copy. They keep ports and scratch directories busy and skew later runs on the same machine. A failed run should leave nothing behind: every process the benchmark started and has not yet ended should be stopped before it exits. A successful run should still end each process exactly as it does today.

Today `die` writes "host_bench: …" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so local objects such as the `HostProcess` in `main`, the `fresh` one in the memory block and any `Nginx` never have their destructors run. Those destructors probably stop their processes. `startToFirstAnswer` has no owner object at all: it spawns the install copy and relies on reaching `endProcess`. Any `die` call while one of these is alive therefore leaves an orphan. The host is started early in `main` and many checks after that can fail, so this is the common case.

My plan is a file-level list of the process ids started here and not yet ended. `die` sends SIGKILL to each one and reaps it with `waitpid` before exiting. A throw in place of `exit`, so destructors would run, would mean touching every `die` call site and every helper that calls it, and the install copy would still have no owner. Putting the children in a process group and using `killpg` would mean changing `spawn`, and nginx's own process handling could interact badly with that. An `atexit` hook would still need the same list. A plain vector, with a push at each spawn and a removal at each end, keeps the change local to this file.

The removal is the step that matters most. Once a child has been reaped, its id can be given to an unrelated process. If the id stayed in the list, a later `die` could kill something that is not ours. So every path that reaps a child must also drop its id through a small `forget` helper.

The paths are these. In `startToFirstAnswer`, the id leaves the list right after `endProcess`, before the `die` on no answer. In `Nginx::start`, when `waitpid` with WNOHANG sees the master gone, the id is forgotten before `pid` is set to -1. `Nginx::stop` currently returns from inside its polling loop as soon as the master is reaped, which would skip any cleanup after it. I am restructuring it around an `ended` flag: poll up to 300 times at 10 ms, call `endProcess` only if the master has not ended, then forget the id on both paths.

For the host I capture `host.pid()` into `hostPid` right after a successful start and forget that value after `host.stop()`, because `pid()` may well read differently once the host has stopped. The fresh host in the memory block currently ends only through its destructor at the closing brace. That would leave its id in the list after the reap. So I call `fresh.stop()` explicitly at the end of the block and then forget `freshPid`.

Killing nginx's master with SIGKILL on a failed run may leave its workers behind. That still needs a look, but it is no worse than today. One more check: `waitpid` in `die` must not block on an id that something else has already reaped. The forget calls are what ensure this. To test, I would force a failure once the host and nginx are up, for instance a refused save, and confirm that no host or nginx process remains afterwards. I would also confirm that a clean run ends with the list empty and the same rows printed as before.